The Setting command in the main window's menu currently does nothing when chosen, so users cannot view or edit the screen parameters from inside the editor. It should open a screen-settings window. Changes applied there should reposition the preview to match the new screen. The screen list should still be saved when the editor closes, and any exchange still running with the card should end first.

Today the main window holds a vector of ScreenParaEntry. It fills that vector with loadScreenFile from settings_.screenParaPath in the constructor and writes it back with saveScreenFile in closeSteps. Nothing else touches the vector, and CommandId::Setting falls through to the empty ImageEditor case. I want a dialog that owns the screen list, loads it, edits it, and saves it. The main window then keeps only a unique_ptr to it, forward-declares the class, and drops the ScreenParaEntry include. The dialog needs settings_, texts_ and the HidLink, so I have to build it after link_ exists. The link's threads wait until a command opens it, so placing the dialog after them is fine.

Destruction order matters here. The dialog uses the link, so it must be destroyed first. Declaring screenDialog_ after link_ and commands_ makes that happen. I connect its applied signal so that preview_->placeFor uses the updated screenPara. Setting calls showFromMenu. In closeSteps I call endExchange after stopping the running command. This keeps the dialog from still talking to the card during shutdown, and saveScreenList replaces the direct save. A test should check that the screen list file is still written on close, and that choosing Setting actually opens the dialog.